Undoing an edit that changes only vertices, such as recomputing normals with the faces left alone, recompiles the whole mesh and takes fresh room in the vertex buffer on every step. The undone vertices should instead be written back into the device copy where they already sit. A full recompile should happen only when the faces changed.

Today recompile(), for a compiled CVS mesh, checks that vertices.size() still equals vertexCount. It then repacks each piece's sourceVertices and calls replaceVertices at the piece's baseVertex, which writes in place. Undo does not use this path. The array memento pushes every geometry into a single reupload list, and refreshAfterStep recompiles each compiled one through compilePrepared. That allocates new buffer room even when only normals came back. I'll pull the in-place write out of recompile() into a public rewriteDeviceVertices() that returns false, writing nothing, when the mesh is not compiled, the fvf is not D3DFVF_CVSVERTEX, or the vertex count differs. recompile() keeps its log on false.

The memento compares its faces with the live faces, index by index, before the swap. It sorts the geometry into verticesChanged or facesChanged. refreshAfterStep tries the rewrite first and moves any mesh that fails into facesChanged, so refresh stops being const. The test runs 'g' (same faces) and 'i' (turned faces). For 'g' it checks that baseVertex and the buffer's vertex count stay the same. For both it checks that the pending bytes match the packed undone vertices.